When a scan stops because the disk stopped answering, the report still counts the few reads that failed just before the program noticed. They show up as bad blocks, errors, red map cells and in the block total. Resuming from that report reads those same sectors again, so the resumed run counts those blocks twice. Its map also keeps red cells for sectors that may read fine. A resumed run should carry over only the real failures before the stop point. A report whose numbers can't be squared with that should be refused.

Today ParseResumeData fills totals.badBlocks straight from the report's bad block list, and it takes the state's badCount, cell, boundary and cells as written. When the run stopped because the disk went away, the state's nextSector points at the first failed read that told us so. Every failure at or past that sector was a symptom of the disk vanishing, not a bad block. The resumed run starts at nextSector and reads those sectors again, so keeping them leaves the errors and blocks counts too high and the cell map with red cells that the new reads will not clear.

So after the bad blocks are parsed, I drop every entry whose sector is at or past st.nextSector and count how many went. I could try to tell disk-gone runs apart from other stops, but a bad block past nextSector can't be right in any resume. Filtering on the sector alone is simpler and holds for all of them. For each dropped entry I take one off totals.errors, totals.blocks, st.badCount and st.cell. I also pull st.boundary back by the cell size, read from the report's disk.cell_sectors, and cut st.cells down to the new cell count. This assumes each failed read filled exactly one cell, which is true when the read size equals cell_sectors. The test sets it up that way.

Edge cases: if entries were dropped and the disk object or cell_sectors is missing, or any count would go below zero, the report isn't one this program wrote, so I return false rather than wrap around. The same holds when the dropped count exceeds errors, blocks, badCount, cell, or boundary divided into cells. Slow reads and the counts histogram are left alone. The failed reads were fast and are not in the slowest list.

The test builds a run with good, bad and slow blocks at 0 to 256. It adds three fast failures at 384, 512 and 640, with the stop at 384. It should pin down that only 128 stays a bad block, errors drop to 1 and blocks to 3, and counts and slow stay the same. The state should come back as badCount 1, cell 3, boundary 4·128 and cells "GRG". Setting bad_count to 2 in the JSON must then be refused.